The setup record's members use lowercase, underscore-separated names (general, colour_sets, active_scheme, serial_port and so on), while the active-colour values the same code works with are spelled in the capitalised style, as in ActiveColours().ScreenLineWidth. Reading the setup dialog, the main form's start-up and shutdown, or the tests means switching between two conventions for what is really one set of settings. Please bring the setup record, its general-settings block and the generator settings into the capitalised member style. Behaviour, defaults and the stored file layout must stay exactly as they are.

Today the setup dialog reads and writes everything through Setup().general and Setup().colour_sets. The constructor copies colour_sets into working_, clamps general.active_scheme to 0 through 5 for the scheme combo, turns screen_line_width and print_line_width into combo indices, and ticks the port button whose name matches the first four characters of serial_port. OkClick writes the values back, cuts the company name to 255 characters, and calls ApplyColourScheme and ApplyLineWidths. In the tests, a few lines after checking screen_line_width, the OK test checks ActiveColours().ScreenLineWidth, so the two spellings of the same quantity sit side by side. That mismatch is the whole problem. Nothing is broken at run time. The code is just harder to read than it needs to be.

I want one convention, and the capitalised one is already used by the active colours. So I rename the record's members. general becomes General, colour_sets becomes ColourTable, and output_level and input_range are spelled the same way. Every member of GeneralSettings follows: DataFolder, CompanyName, SerialPort, ActiveScheme, the line widths, the window geometry and state, PromptOnPlay, PrintSwitches, the serial device paths, the backend, the audio device and mic power. GeneratorSettings' file_path goes the same way. I could add capitalised accessors or reference aliases and keep the old names for a while. That would leave two names for each field, which is the inconsistency I am trying to remove. A straight rename is mechanical, and the compiler reports every use I miss, so nothing can silently keep the old spelling.

The setup form itself changes only in spelling. The clamp bounds, the currentIndex() + 1 mapping for widths, the substr(0, 255) on the company name, the substr(0, 4) port comparison and the port-change path all stay as they are. That path sets probed_, calls ChangeSerialPort and, when that returns a non-zero code, shows HardwareNotPresentText with the caption "INFO". I have to be careful not to touch any string that only looks like a member name. The main form's Action("prompt_on_play") is an action's object name, not a field, so it keeps its spelling even though the member becomes PromptOnPlay.

Other places have to follow. The main form's StartUp and Shutdown read and write the window geometry, data folder, output level, input range and prompt-on-play flag, and it also sets the generator file path. The test fixture touches General, ColourTable and SerialPort directly. The encoder and decoder behind EncodeSetup and LoadSetup probably address these members by name, so they need a look as well. The comments on GeneralSettings give fixed byte offsets inside the 896-byte block, from 0 for the data folder up through 840 for mic power. Those offsets must keep their order and values, because a renamed member changes nothing about where its bytes go.

Defaults need the same care. SerialPort starts as "COM1", the line widths start at 1, and PrintSwitches starts with all six true. I carry each initialiser over with its member so a fresh SetupRecord{} stays the same as before.

For tests, the existing suite already pins the behaviour that matters once its member references are renamed. The stored scheme, print width and company name show up when the dialog opens. Cancel leaves ColourTable equal to the initial sets, and CancelRestoresEverything compares the encoded bytes before and after. OK survives a reset to SetupRecord{} and a fresh Start, with scheme 2, widths 2 and 3 and "Acme Audio" coming back. The port test expects SerialPort to read "COM2" and then "COM3" after a restart. The byte-level comparison in the cancel test is the strongest guard that the file layout did not move.